The fast path that reads dynamic Huffman code lengths writes a value into every place it covers, even for runs of zeros (symbols 17 and 18). That adds a store per place for the long zero runs that are common in real streams. The array it fills already starts out as zeros, so those stores are wasted work. Zero runs should cost no stores, while decoded lengths stay exactly the same.

Today `readCodeLengthsFast` handles a repeat symbol by picking a value: the previous length for symbol 16, zero for the others. It then `std::fill_n`s `count` places from `i` with that value. For 17 and 18 this only rewrites zeros, provided the `lengths` array is all zeros from `i` on when the routine runs. I want to make that a stated contract: the comment will say `lengths` holds zeros from place `i` on. Then symbol 16 alone fills, and 17 and 18 just advance `i` by `count`. I keep the bounds and overrun checks before the fill as they are, so a run can still never pass `places`. I also keep the bit accounting, `bits >>= codeLength + countBits` and `available -= ...`, unchanged.

The risk is the contract itself. I still need to check that every caller, and the exact reading that takes over where this routine stops, zeroes `lengths` before reading. That means for each block and for both literal/length and distance lengths. The table may be reused between blocks with leftover nonzero entries, and then skipping the stores would corrupt the trees. A test should decode a stream with two dynamic blocks, the second using 17/18 runs over places the first set to nonzero lengths. It should also cover a 16 run right after a zero run, and compare the output with the exact-reading path.